Loading a saved game does not handle the autosave the way starting a new game does. The loaded game's next turn should not be treated as a continuation of whatever was played before. Starting a new game keeps the newest autosave of the old game aside under its own "past game" name. Loading should do the same, so the last autosave of the old game survives and is not mixed with the loaded game's turns. The turn the loaded game resumes on also should not be autosaved, because it is already on disk in the file just loaded.

Autosave keeps a newest file, "Автосохранение.mcs", and a "previous" one. When a new game starts, AutoSaveNewGame marks the break so the old game's newest autosave is kept as "Автосохранение (прошлая игра).mcs". Loading a file through FormStartMenu->LoadGameFile probably skips that step. The loaded game's first autosaved turn then likely rotates the old game's newest file into the "previous" slot as if it were the same game. That could lose the old game's last turn, or leave two games mixed in one history. The resumed turn may also be written on load, which only copies the file the player just chose.

The fix I want is for the load path to start a new autosave history the way a new game does, using the same new-game hook, and not to write the resumed turn. A separate load-specific rule seems worse to me, because the two cases should behave the same. Turning autosave off for a loaded game is also wrong, because its later turns still need to be autosaved. So the first autosave after a load has to happen at the next human turn.

A test should build two autosaved turns of an "earlier" game, at years 9 and 10, so that both the newest and the previous files exist. Then it loads the saved file. While the game window is open, the newest autosave has to be unchanged. After ending the turn and leaving, the past-game file must hold exactly the earlier game's newest bytes, and the previous file must be absent. The newest file must be a full record of SaveRecordSize bytes. Its byte at SaveCurrentFeudOffset must equal Game.CurrentFeud, which shows it is the next human turn. It must also differ from the loaded record. The test sets AutoSaveEnabled for its duration and restores it afterwards. It clears the saves folder first.

On Windows the saves folder is probably one shared place for test programs running side by side, so the test should skip there instead of racing other tests. I still need to check that leaving after NoteGameSaved asks no question. I also need to confirm that the reports and announcements of the round are answered by the driver and do not block the test.